Interface strings are looked up by bare integer slot numbers such as 0, 51 or 56, scattered through the tray, hotkey and update-check code. A wrong number picks the wrong label, and nobody can tell what a number means. Callers should name slots, and the "translation text or English fallback" lookup should live in one place instead of being copied into each caller.

Right now the strings header takes a plain int for englishText, has and text. The English table is a bare array sized by EnglishSlotCount. Callers keep private constants such as LatestVersionSlot = 51, or pass literals like 55 and 56 straight in. HotKeys also keeps its own slotText helper that falls back to English when a translation lacks the slot. I'll switch these signatures to a named InterfaceSlot enum from its own header. I'll add a textOrEnglish member so the duplicated fallback helper can go. The enum and the English text both come from one X-macro list, and a static_assert checks the array size against EnglishSlotCount, so the order can't drift.

The bounds checks cast to int and keep the same negative and past-end handling. A translation table shorter than the English one must still fall back. Every caller passing literals has to move to enum names; HotKeys and TrayProgram probably aren't the only ones. A test should check that each enum value maps to the expected English text, and that textOrEnglish returns English for a slot missing from a short table.